Two gaps remain in the settings tests on POSIX systems. First, if something other than a regular file sits at the settings path, such as a FIFO, the load must not block waiting for a writer. It also must not show an empty computer list as if nothing were saved. It should fail and report the path followed by " を読み込めません (通常のファイルではありません)", adding no rows. Second, the check that a read-only settings file refuses the save is skipped whenever the tests run as root. On many build machines it therefore never runs. It should run there too.

Today ReadOnlyFileRefusesTheSave lives in the shared settings tests. It strips the write bits with std::filesystem::permissions, then opens the file for append to see whether it is still writable. If it is, the test skips, which is always the case for root and under Wine. On a root test run the claim goes unchecked: the save fails on its first write with "に書き込めません" after the path, and leaves the file and folder untouched. I can only make root honour the mode by becoming someone else, and that is POSIX-only. So the test moves into the POSIX suite.

Dropping privileges cannot be undone, so it has to happen in a forked child through support::RunInChild, never in the test process itself. As root, the child chowns the file and the temporary folder to a user id no account has, 47011, so no group or ownership grants anything and only the mode decides. It then calls setgroups(0), setgid and setuid in that order, because nothing after setuid could still clear the groups. If these calls fail, that is a Skip. If the chown fails, that is a Fail. The folder may be private, so the parent first makes it 0755 so that user can reach the file. The child sets 0444 and keeps an access(W_OK) guard that skips if the file is still writable. It runs the save and reports Ok, Fail with the wrong message, or Fail on success. The parent then checks that the file content is unchanged and that the folder holds only pellmora.INI, so no temporary file is left behind. A root parent can still clean up the chowned folder afterwards.

For the FIFO case, the loader probably has to look at what is at the path before reading it, since opening a FIFO for reading blocks until a writer appears. That is the hang users would see. The test creates the FIFO with mkfifo at mode 0600 and expects the unreadable-file error with the "not a regular file" reason. It then checks that the list count stays zero, so a failed load never passes for an empty list. If the loader regresses to a blocking open, the test hangs instead of failing, which is still loud enough.

This belongs with the wider change that makes the load report unreadable files. The directory-at-path and unreadable-file cases in the failed-save table now expect the same error, with their own reasons. The command layer reports the failure at first show and asks before replacing the file, and those tests cover that.